The rules dialog only shows rules whose key names a sale list, a group or all lists. A rule kept under any other key is never listed, so nobody can see or remove it. Those keys should be listed too. Keys should also be matched after trimming, so a stray space does not hide a rule.

Today ReglasGuardadas holds every kept rule in porClave, keyed in upper case. It also holds the targets that may carry a rule: the sale lists with their groups, and the groups. The dialog builds one row per target from these, so a key that matches none of them has no row. Such a rule stays on the server with no way to see or delete it. Keys that differ only by surrounding spaces also fail to match their list or group. The plan is to trim keys as well as upper-case them when LeerReglasGuardadas reads them. It will then gather into a new sinUso list every key that names no sale list, no group and not the all-lists entry. The reader already knows the lists and groups, so it is the natural place to work this out.

The dialog will gain a SinUso row type next to Todas, Grupo and Lista, so these rules can be shown and emptied like any other. Tests should check that trimming makes a padded key match its list. They should also check that an orphan key appears in sinUso, and that the all-lists key and the list and group keys never do.